The Wi-Fi sync client trusts whatever comes back from the phone's HTTP server too much. A redirect or an error status whose body happens to read "OK" can be taken as a real answer, or followed to another host. A page reply can carry any number of rows, thousands of unknown columns, huge values, or an unbounded body, and all of it is kept. A batch of adds can go out again after the phone hangs up without replying, which risks duplicates. Sync should stay bounded and predictable whatever the phone sends, and each add in a batch should be sent only once.

Today a request made through makeRequest sets the method, timeout, cache policy and delegate, but nothing caps how many bytes a reply may carry. Whatever the phone sends is read in full and handed to the page parser. I want to pin down how the client treats a phone that does not behave, so that later changes cannot quietly loosen it. I also want the request itself to refuse oversized bodies, by setting setMaxResponseBytes(kMaxReplyBytes) next to the other request settings.

The first case is status handling. A reply under 301, 307, 404 or 500 is not an answer from the phone, even if its body parses as "OK" with a DeviceID. The command has to fail with an error whose message names the status, in the form "HTTP status" followed by the code. A redirect must not be followed. To prove that, I stand up a second loopback server that counts every request it gets and put its URL in the Location header. After logon ends with "logon:0", the count must still be zero. Checking only the error would not catch a client that followed the redirect and then reported failure anyway.

The second case is page bounds. The list call asks for 512 rows, so rows past that are ignored rather than grown into the list. Columns the client does not know, such as the X0…Xn headers, are dropped rather than copied into the record map. Values are cut at 64 Ki characters, so a 100000-character SUBJECT comes back at 65536 or fewer. A reply past the byte limit fails the whole page. The delegate then sees no listed records but still exactly one "listFinished:0", so the conduit ends cleanly instead of hanging. I build these pages with a small helper that writes the OK, Count and List header lines, the column header, and then the rows, so each row of the table only states its shape. The oversized case uses 600 rows of 20000 characters, which is well past any sane reply. The overlong-value case uses 2 rows of 100000, which has to stay under the byte cap so that it tests the truncation and not the size failure. I have to keep those two apart when choosing the numbers against kMaxReplyBytes.

I could check these limits only in the parser, but that would still buffer the whole body first. Capping bytes at the request, and bounding rows, fields and value length in parsing, covers both the memory and the shape of what reaches the delegate. The parser side probably needs a look to confirm that it enforces the row, field and length limits the tests expect.

The third case is retries. When a fault drops the connection before the phone replies to /hmx_update, the phone may already have stored the add. Sending it again could duplicate the record, so the update must end once with "update:0" and the request log must hold exactly one /hmx_update. Sending it again is left to the next sync's matching. If the current retry logic resends adds on a dropped connection, that part needs changing.

For structure, HostilePhone wraps a loopback server with one handler for every hmx path, a recording delegate, and an HMWiFiSync set up against 127.0.0.1 with fast timing. Each table row then gets a fresh phone, and SCOPED_TRACE labels any failure with the row's name.